The wizard pages, including the upgrade progress page, look up their captions with bare message numbers such as Catalogue(218) or Catalogue(237). A reader cannot tell which text a page shows without opening the catalogue, and a mistyped number quietly shows the wrong caption. I want every caller to refer to messages by a readable name that matches its text. The texts on screen must stay exactly as they are now.

ProgressPage builds two group boxes in its constructor. The "target" box takes its title from Catalogue(218) and has an IP address label from Catalogue(219). The "versions" box takes its title from Catalogue(237), with labels from Catalogue(236) and Catalogue(238) for the current and new version rows. The numbers say nothing about what they show, and 236/237/238 are easy to swap by mistake. ResultPage repeats 218 and 219, and the same habit runs through the other pages, the HTTP client's info box (203) and the log dialog's error caption (139).

I plan to give the ids names in one shared header and have every caller include it, rather than add a local enum per page. A local enum would duplicate 218/219 between ProgressPage and ResultPage and could drift. The names follow the text: kTargetInformation, kIpAddressLabel, kVersionInformation, kCurrentVersionLabel, kNewVersionLabel. Each name must map to the same number as today, so nothing on screen changes. Some texts repeat, such as two "&Finish" entries and two "Invalid format." entries. Those need separate names so each caller keeps its own id.

The real risk is a name pointing at the wrong number, so I'll add a catalogue test that checks each named id against its exact text through MessageCatalogue::Text. For the long texts I'll only check that they are not empty, and I'll check the string-table names against their exact texts through MessageCatalogue::StringTable. The test cannot catch a caller that uses the wrong name, so I'll still read each page's edits by eye.